The bad-usage tests for scan, match and codesign build command lines by gluing file paths into one string and splitting it at spaces. When a temporary or fixture path contains a space, it breaks into several arguments, so the tests no longer check the misuse they name. Paths should reach the tool intact.

Right now `RefusesBadOptions` appends `anchor` to "scan --preview-list-ca " and passes the result through `words`. `words` splits at single spaces and knows no quoting. A path with a space in it becomes several words. The tool then probably exits with 2 for some other reason, such as a stray extra argument, and the test passes without checking that option at all. The match and codesign usage tests have the same flaw with `exampleDeclaration`, `signedPath` and `unsignedPath`.

I could teach `words` to handle quoting, but that makes a test helper harder to trust. Instead I keep `words` for literal words only and push each path on as its own element. I will update the doc comment on `words` to say it must hold no path. In the scan loop, each case now holds a vector instead of a string. I print it with `testing::PrintToString` so a failure still shows which arguments were used. Each case should still check for exit status 2 and the "usage: lumora scan" message on standard error.